When a font fails to load, FontRasterizer_Create returns 0 and gives no reason. A caller cannot tell an unreadable or oversized font file from a spacing or point size that is out of range. Callers should be able to get a readable explanation of what failed, so they can report it.

Today FontRasterizer_Create folds several checks into one early return: a null device or face name, a spacing outside 0 to kMostSpacing, and a size above kMostSize. OpenFace already receives an error string from PlatformFont::Create, but it keeps that string in a local and discards it. So every failure ends as a bare 0. I am adding an optional std::string out-parameter that defaults to nullptr, so existing callers keep compiling. Inside, I point a null argument at a local and clear the string on entry, so a caller's buffer never holds an old reason. I split the compound check so spacing and size each write their own message. A null device or face name still returns 0 with no text, which looks like a programming error rather than a user error.

OpenFace takes the same pointer and copies the platform's message when no face comes back. That covers both the first open and the retries at smaller textScale. The early exit when the scaled pixels per inch truncate below 1 still leaves the string empty. Tests should check that an oversized size and a NaN spacing each produce a message, that a missing font file passes the platform text through, and that a successful call leaves the string empty. Callers that want to show the reason still need updating, and I should check which ones exist.